The --jobs option (and -j) accepts any integer of 1 or more. A huge value such as -j 2147483647 is taken as given, and each thread costs a few maps of memory. Such a value should be refused up front, with a clear error and exit status 2, like other bad command lines. The help text should also state the accepted range.

Right now TakeOption parses --jobs with TakeInteger into MbrIntJobs and rejects only values below 1. Anything up to the integer limit gets through. The run then probably tries to start that many threads, and each one needs memory for a few maps. That likely fails late and badly, or runs long enough that a test times out. No machine has anywhere near that many cores, so a fixed ceiling of 1024 costs nothing. It turns a mistyped or absurd value into an immediate usage error with a message like the existing ones. I'll put the ceiling in a kMaxJobs constant on the class, so the check and its message share one number. Checking against hardware_concurrency would be wrong, because people may reasonably oversubscribe.

The help line for -j/--jobs needs to say "1 to 1024", matching how --digits and --width list their ranges. Tests should cover 1025 and 2147483647, expecting "must be at most 1024" and status 2, and 1024 itself should still be accepted.